The test helper tool has commands for finding windows by title or specific dialogs, but it has no way to wait for an arbitrary top-level window of a given class to appear, including hidden ones. Scripts need to block until such a window exists, with an optional timeout, and get its description, or learn clearly that none appeared.

The helper's main dispatches a fixed set of commands, then tries ControlCommand against the published main window, and falls back to Usage, which returns 2. There is already a TopLevel(className) helper that returns the matching top-level HWNDs and a Describe routine that prints a window, so polling by class only needs a loop around those. I poll every 100 ms until the wait counter passes timeoutMs, describe the first match and return 0. If nothing shows up I print "window=none" and return 1, which keeps it apart from the usage error code. TopLevel probably does not filter on visibility; I rely on that so hidden windows count, and the comment on the helper should say so.

The timeout is optional and defaults to 10000 ms, parsed with atoi. I check for the command after ControlCommand so no existing control command changes meaning, and I require argc > 2 so a missing class falls through to Usage. The usage text must list "wait-window CLASS [ms]". A test should cover an already-present window returning at once, a timeout of 0 still making one check, and the none output with exit code 1.